Card writes that must happen while their month is still open check and hold the open month in a different order from the other write path. A month closing that commits while a card's write is underway must always be caught and the write retried, never written into a closed month.

Today HoldOpenMonth reads the last period row and compares it, trimmed and case-insensitively, with the month. Only after that does it update the open row to hold it. Inside the transaction's snapshot, that read may not see a closing that committed after the snapshot began. ConfirmOpenMonth, in the write-turn code, already does it the other way round: it updates the period row of the month first, so a committed closing surfaces as the engine's update conflict and the write restarts from a fresh snapshot. Only then does it read.

I want one helper that holds the row and then reports whether the month is still open. Both callers will use it: HoldOpenMonth keeps throwing MonthNotOpen with the refusal text, and ConfirmOpenMonth keeps throwing MonthClosedMeanwhile. The helper should return false when the period table is empty. One thing still needs a look: the update now matches per against the month text exactly, where the old code used the trimmed stored value. So stored period text probably has to match exactly for the row to be held. A test should commit a closing after the write's snapshot starts and expect a conflict and retry rather than a write into the closed month.